A skin file can give the menu engine numbers that no real skin needs: a picture 4000 pixels square, borders near the 32-bit limit, a font a billion pixels high, a negative item height. Today these are taken as they come. A negative "Item Height" passes the load check that catches 0, and huge values can push menu sizes past anything sensible or overflow the arithmetic. Loading should keep each such number within a sane range. A non-positive item height should fail the load with a clear message. Ordinary values must come through unchanged.

Right now `VisibleItemsFor` rejects only an item height of exactly 0. A skin that says "Item Height = -48" gets through and produces a negative row count. The rows would then stack upwards. Most other numbers in [Menu Text] and [Menu Backgrounds] are read straight from `QxIntegerValue` and stored in the engine. That covers the font size, shadow width, text borders, background margins and hot spots. Layout later adds these numbers up into a menu width and height. One absurd value is enough to make the menu enormous or to overflow `int32_t`.

The fix belongs where the skin loads, not at each use. If the engine's fields are held to ranges as they are read, every later step (layout, painting, hit testing, hot spots, submenu anchors) can trust them without its own checks. I'll add a small clamp helper plus two wrappers. One wrapper is for spacing-like values: margins and text and image borders, held to 0 up to `TQxMenuLimits::MaxSpacing`. The other is for hot spots, held symmetrically to ±`MaxHotSpot`. The font size is held to 0 up to `MaxFontSize`, and the image size gets a similar cap. `VisibleItemsFor` will reject anything ≤ 0. Its message will include the actual value so the skin author sees what was wrong.

The shadow width is an edge case. A negative value there is how a skin says "no shadow", so I cap it only from above at `MaxShadowWidth` and let -3 stay -3. Clamping it to 0 would change the meaning rather than guard against overflow. The corner byte is already masked with 0xFF, and the frame index is left as it is. Bounding values on load still isn't enough if layout sums several capped values. So the layout code probably also needs to keep the final menu size within `MaxMenuSize`. The layout tests and the fuzzer will check that bound.

In this test file, the zero-height test gains "Item Height = -48" next to the other bad metrics. It should fail the load and empty the engine in the same way. A new table-driven test loads one line at a time and checks the resulting field. It covers an image size of 4000 clamped to 256, -5 to 0 and 16 unchanged. Image Border Left at INT32_MAX becomes 1024 and -7 becomes 0. A left text border of 5000 becomes 1024, a right border of -30 becomes 0, and 30 stays 30. A font of 999999999 becomes 256 and -12 becomes 0. A shadow width of 100000 becomes 64, and -3 is kept. A single Background Normal line checks all four margins and both hot spots at once. It expects 2000 to become 1024, -3 to become 0, 19 to stay, 1025 to become 1024, and the hot spots 99999 and -99999 to land on ±16384.

The row-count test currently also compares `ScreenHeight()` and `ScreenWidth()` against `GetSystemMetrics`. That has nothing to do with the arithmetic in `VisibleItemsFor`. I'll drop those two assertions and the `QxScreen.h` include so the test stays pure arithmetic. Whether the screen helpers need that check somewhere closer to their own code is probably worth a look.

Elsewhere, the fuzzer's vocabulary should learn the new key names so it can generate them. It should also drive the menus themselves: layout, paint, hit test, hot spots and anchors. The layout tests should confirm that values far past any screen still give a menu no larger than `MaxMenuSize`. The loose "width grows by more than 150" check would be tighter if it compared against the caption's measured width, rounded up.